Whole-file writes and reads currently wait forever for another process's lock on the file. Any user who can only read the file can hold such a lock and stall every writer and reader indefinitely. Writers also do not exclude each other: one writing in place and one replacing through a temporary copy can overlap, and a write can land in a file whose name a rename has just taken. A full disk also makes the copy-based write fail even though writing in place would fit. Waits should be bounded and fail with a sharing violation, concurrent writers should serialize, and a full disk should fall back to writing in place.

Today LockAll takes an open-file-description lock over the whole file with F_OFD_SETLKW and retries only on EINTR. WriteInPlace takes the write form itself after stat and drops it at the end, and WholeFileRead takes the read form in its constructor. Both block without limit. The twin path takes no lock at all, so a twin's rename over the name can land while an in-place writer is still writing into the old inode. That write is then lost, and the last writer to finish is not the one that stands.

The unbounded wait is the real hazard. A read lock only needs a descriptor open for reading, so a user with read access alone can hold it for as long as they like. I want every acquisition to be a non-blocking attempt that repeats until a deadline. TakeBounded calls the attempt, continues on EINTR, and treats EWOULDBLOCK, EAGAIN and EACCES as contention, since fcntl may report a held lock as EACCES. Any other errno becomes the mapped error. When the deadline passes it returns ERROR_SHARING_VIOLATION. The wait itself lives in LockWait, which measures against CLOCK_MONOTONIC so clock changes don't stretch or cut it. Its pauses start at one millisecond and double until they pass about fifty, because most whole-file writes are short while a long wait should cost few wakeups. No pause sleeps past the deadline. I prefer polling to a blocking SETLKW interrupted by a timer, because a timer means signal handling in a library that already holds signals around its writes.

The writer lock moves out of WriteInPlace into LockForWrite, which the caller holds around the whole Replace, in place or through a twin. LockForWrite first takes flock exclusively (non-blocking, bounded), probably because that is the lock other writers such as the registry's OpenLocked already use. It then takes the whole-range write lock that readers contend with. Once both are held, it checks NamedFile::StillNamed. If another writer renamed a new file in meanwhile, it releases both and reports renamed with success, and the caller must look the name up again and retry under the same LockWait so the total wait stays bounded. That is why CopyReplacing wraps its find-open-replace in a loop and builds its LockWait outside it. Unlocking the whole range retries on EINTR and ignores other failures.

The default wait for whole-file operations is 5000 ms behind WholeFileLockWait and SetWholeFileLockWait. The registry's LoadDoc builds its own LockWait from g_lockWait and passes it to WholeFileRead, which now takes the wait as a parameter. Every other caller of WholeFileRead and Replace needs a look, so that each holds LockForWrite and handles renamed.

For a full disk, Twin now sets *cannot when MakeTemp fails with ERROR_DISK_FULL, and also when FillAndPlace returns it. The caller then falls back to WriteInPlace, which reserves the new length before touching anything, so it needs only the room for the new content. The header's description of in-place writing changes accordingly, and it gains a paragraph on the writers' lock and bounded waits.

Tests should cover several cases. A process holding a shared lock on the file makes a writer fail with a sharing violation after roughly the configured wait, not hang. A writer's lock likewise bounds a WholeFileRead. An in-place writer and a twin writer of one file serialize, and the later one's content stands. A rename between the open and the lock yields renamed and a retry that succeeds on the new file. A file system with no room for the temporary still gets the new content written in place. Setting the wait to zero fails at once under contention.